RunReconcile and RunNames each build a CliOptions, load the configuration under a data-folder lock, resolve the system folder for a system id, and fail if it is missing. That is the same startup written twice. I want one shared path so these subcommands open a system folder the same way and cannot drift apart.

Today RunReconcile copies DataDir and ConfigFile into a CliOptions and calls LoadCliConfiguration with a throwaway EXTRASETTINGS and the caller's DataFolderLock. It then computes SystemFolderPath from config.DataFolder and the system id, and calls Fail with "no system folder " plus the path when IsDirectory is false. RunNames repeats this block line for line. I will put it in one helper next to LoadCliConfiguration, which means adding the SystemFiles include there. I am not widening LoadCliConfiguration itself, because other callers probably don't want the system-folder check.

The helper takes the data dir, config file and system id, and fills in config, lock and folder for the caller. Config and lock have to be out-parameters because the callers go on to use config.DataFolder, and the lock must stay held for the whole command. Both call sites still return 1 on failure, and the message text stays the same. It is worth checking whether other subcommands have the same block. A test should pin down that a missing system folder still fails with that exact message, and that a valid folder returns the right path while the lock stays held.